Each trust store reports a failed command in its own way, using its own copy of the code that tidies the command's output. The system store's update-ca-certificates failure message should be built the same way as the NSS store's certutil failures. That keeps wording consistent and leaves one place to fix.

Today, when update-ca-certificates fails, SystemTrustStore::Change builds "failed: update-ca-certificates: " plus DescribeEnding(result) plus a file-local Output helper. That helper strips trailing newlines and spaces and wraps whatever remains in parentheses. The NSS store has its own Failure function that does the same thing, and other files carry their own trimming code as well. I want one shared CommandFailure that takes a description and a RunResult, trims the output with the common Trimmed routine, and appends " (output)" only when something is left. Then Change returns CommandFailure("update-ca-certificates", result) and Output goes away.

Trimmed may strip more kinds of blank, and leading ones too, than the old helper did, so the output shown can differ slightly at its edges. The pkexec branch keeps its own wording. A test should check that blank output adds no parentheses and that trailing newlines are dropped.